The macro editor's folder and macro tree is a plain Qt tree widget. It cuts its own folder and macro icons from skin images and wires up expand and collapse by hand. Because of this it does not look or behave like the rest of the skinned dialog. The tree should use the project's skinned tree control, like the other controls in the editor, so that it matches the dialog and its icon handling lives in one place.

Today the header forward-declares QTreeWidget and keeps m_tree as a raw QTreeWidget. The source builds it with an object name, and a set of helpers slices "closeopen.png" and "FILE.png" into 16×16 icons with red masked out. Item paths are stored under kPathRole. The code hooks itemExpanded and itemCollapsed to swap the folder image, and addTreeEntries walks the MacroEntry list. Every other control is a quillLib class built with a control id, so I'll make m_tree a quillLib::CQuillTreeCtrl created with IdTree. The icon helpers and kPathRole go away, and the tree filling probably moves to the shared macro/MacroTree code, so I'm dropping addTreeEntries from the class. addTreeItem and the QTreeWidgetItem forward declaration stay, because items are still handled directly.

The GUI tests need to follow. They should find the control by its new type and compare selectedItem() instead of currentItem(). They should use selectItem() to select. For the tree menu they should send an explicit QContextMenuEvent after the right click. The tests must still pin down that selection survives recording, that right-clicking empty space clears the selection, and that the commands offered stay the same.